When a document in the Kerala forms window, or in the central window, is double-clicked, the desktop opener is started and the code treats the open as a success. If the opener then finds no program for the document type, nothing tells the user, and the click seems to do nothing. Users should get the same exception message they already see when opening fails at once, after the desktop gives up. The window must keep working while it waits.

Right now keralaforms::OLE1_Click shows an "Exception Display Data" box with title IN_DEBUG only when DoVerb throws. That happens when the open fails on the spot. Once the desktop has started xdg-open, the result is success, because the process is detached and its exit status is never read. The failure I care about, "no program opens this kind of document", only shows up later in that status. So the report has to come in asynchronously. OleView is going to emit OpenFailed with a reason, and keralaforms will connect to it. It will use the same message builder as the immediate path, so the two paths cannot drift apart. That is why I'm moving the MsgBox into one shared helper and not copying it.

For this test file, the recording desktop gets openFailure next to its openResult. When both are set, it delivers the failure from the event loop on a zero-delay timer. That matches the real case: the open itself succeeds, and the report comes later. I'll extend the existing double-or-single-click test. After the earlier immediate-failure case, which already produced one message, I set openResult true and an openFailure text, call OLE1_Click, and wait with EXPECT_EVENTUALLY until there are exactly two messages. Then I check the last prompt against the exact prefixed text and that the title is still IN_DEBUG. The count matters: the deferred path must add exactly one message, and the immediate path must not also fire.

The hand-built five-event double click also moves into a shared doubleClick helper in the fixture. The central window's new test needs the same sequence, closing release included, and QTest's double click leaves out the first release. So this test just calls the helper.